When the machine reaches a lambda whose parameter does not occur and whose body is not yet known to be a value, it rebuilds the whole term and computes that term, instead of computing the body in place. The result should be the same, but the lambda's body should be computed directly and its value kept as the lambda's value. This avoids a needless detour through term form.

Today stepCode handles CodeKind::Lambda by calling buildTerm on the code and bindings, setting the focus to that term, and dropping the bindings. The body is then computed as an ordinary term would be. That throws away compiled work, and the resulting value is a term node rather than a closure. I want the machine to run the body's compiled part directly. When the body yields a value, the machine then wraps that value as the value of the lambda. To do this it needs a stack frame that remembers which lambda code is waiting.

So this header gains a Lambda frame kind. Its bits hold the Code pointer, as they do for Call and Wing frames, and it needs no bindings. Releasing a Lambda frame does nothing, because the code is not reference counted here. That matters when the stack is unwound. The pop in returnValue has to build a closure from the lambda's computed code, with the body's value as its single bound letter. A test should check that such a lambda yields the same value as before, and that unwinding with a pending Lambda frame leaks nothing.